The note tracker keeps each setting (gain, trigger delay, bends, legato, filter, bass, thresholds) in its own atomic and reads them one at a time at scattered points during processing. A change made from the UI can therefore land halfway through a block, so the audio thread runs on a mix of old and new settings. The tests also reach into private state through a probe. I want the audio thread to see one consistent set of settings per block and the tracker's state kept private. The rate-derived timing and the sustain decision should be testable without a running tracker, and the unused guitar flag should be dropped.

Today `apply()` stores every field of `Settings` into a separate relaxed atomic, and the processing code loads them wherever it needs them. `restartAttack` reads `bass` and `convFilter`, `stepAttack` reads `bends` and `legato`, `analyseAttack` reads `triggerDelaySamples`, and `startNoteIfLoud` reads gain, threshold and velocity range in three separate loads. Nothing ties these loads to one `apply()`. A settings change that arrives mid-block can give a note a new threshold with the old velocity range, or a new bends flag with the old legato flag. The data members are also public only so that tests and panels can read them through a probe, which makes every internal rename break tests.

The fix is to make settings a value. `apply()` keeps a plain `written` copy, resolves a negative trigger delay against the current rate, and hands the copy to `pending`. `beginBlock` then takes one snapshot into `active`, and everything in the audio path reads `active`. I prefer this to wrapping the atomics in a sequence lock or to re-reading per sample. One read per block is cheap, it gives a clear point where a change takes effect, and the handoff type can be reasoned about on its own. `levelDb()` runs outside the audio path, so it can't use `active`. I keep gain mirrored in its own atomic, `readoutGain`, for that read-out only.

`prepare()` used to store the default trigger delay directly. Now it copies `written`, sets the delay to -1 and applies it, so the default is recomputed for the new rate as before, and then it seeds `active` so the first block doesn't depend on a later read. All the rate-derived numbers move into a static `timingFor(rate)` that returns the times and both candidate ranges. `prepare()` just installs that result. `noteNumberForLag` becomes static and takes the rate, since `timingFor` has no instance. `prepare()` no longer has its `rateF` local, so the attack buffer's capacity computes its float rate inline.

`releaseCheck` changes in behaviour, not just form. It used to cancel the change watch whenever the filter setting was off. The filter stays latched at `restartAttack` into `filterOn`, as before, and now its watch keeps serving the note it started with even if the filter is switched off mid-note. That matches the idea that settings bind at attack boundaries, and it lets `releaseCheck` drop its bends parameter because it can read `active.bends`. The sustain decision also moves into a pure `sustainVerdict(u, previousU, best, bendsOn)` that returns lose-pitch, leave-note or keep. With that, `deviation` and `bestPeriodicity` no longer need to be written as a side effect there. The two low-pass stages become a small `InputFilter` so the filter can be exercised alone. `saturatingIncrement` leaves this file but `step()` still calls it, so it has to be declared elsewhere, probably in the header. `guitar` goes away because it changed nothing.

I have a few edge cases to watch. A negative trigger delay must still resolve to the rate default, now via `TrackerDefaults::triggerDelaySeconds`. `prepare()` must not lose the user's other settings, only reset the delay. The `LeaveNote` check must still run only after the bend branch, as the old `withinLegato` test did, so the order of returns stays the same.

Tests should switch from the probe to `timingFor` and `attackView()`. They should check `timingFor` against the existing per-rate table of level window, attack length, octave guard, trigger delay, bend interval, initial samples since note-off and lags, and check the static `noteNumberForLag(rate, lag)`. They should confirm that `settings()` still reports the rate-default trigger delay after `prepare()`. It is also worth pinning down that a setting applied mid-stream takes effect only from the next block, that the filter watch survives switching the filter off during a note, and the `sustainVerdict` boundaries for both bends states.